The generic condition form has no way to take in the user's rights record for the current program. The record comes as a one-dimensional array. Its first element is a comma-separated list of six fields, and the next two elements are extra fields. Forms need these values, the two Y/N flags and the row/column lookup flags to be ready before their own post-load logic runs. A missing or malformed record should leave everything empty or false rather than crash.

At present the base gene form handles condition counts and the program id. Nothing takes the rights array apart, so each form would have to parse it itself. I'll keep the raw record and parse it with care. The input must be a one-dimensional array, and each element lookup checks LowBound and HighBound, returning an empty Variant when out of range. Any element that is itself an array counts as empty. The first element is split on commas into exactly six slots. When the list has fewer commas, the remaining slots are empty strings. A trailing field runs to the end of the string. Any exception goes to ReportRawError, and the flags are still derived afterwards, so state stays consistent. All text is cleared first, so a second call never leaves stale values behind.

Fields 2 and 3 become flags when they equal "Y". From field 4, the seventh and eighth characters drive the column and row lookup flags. A missing character counts as "N", so a short string gives false. AfterRightsLoaded is called last so subclasses see the final state. The header needs the new members, and probably TfrmBaseOpt, which TfrmQMLK07 now derives from, uses them. Tests should check short lists, non-array input, out-of-range bounds, and short or 'N' values in field 4.